The end-of-session routine can run more than once in a single run. A timer tick or handler still firing inside an FTP wait after termination was requested calls it again, which reapplies upgrades and tables and rewrites the stored settings. Ending the session must take effect exactly once per run.

FinalizarSesion today starts straight into its work. It first writes what the next run's starter needs (retries, period and outcome), reporting a settings file it cannot write and ending the run anyway, then goes on to the later steps. Nothing stops a second call. Once termination is requested, the FTP component's waits still pump timer ticks and handlers, and any of them can call FinalizarSesion again and apply upgrades and tables a second time. I could track a flag of my own, but platform::termination_requested() already records that ending is under way. So I return early when it is set, and still call request_termination so the intent holds.

The new test calls FinalizarSesion, then sets Configuracion.ExitoSesion to "S" and calls it again. It checks three things. Only one sleep happens. The stored Connection/Success value stays at "078" from the first pass. Termination is still requested.